When a file ends partway through a frame, the PCM decoder rejects the whole file. This happens with a WAV cut off mid-frame or a FLAC whose last frame is incomplete. The decoder refuses the final damaged packet, and that refusal becomes a decoder error even though all the audio before it is intact. Some other formats already drop a truncated tail in their parsers and decode normally. A cut-short file should do the same: keep everything up to the broken end. Damage in the middle of a file, with audio after it, must still be reported as an error.

At present `Run` passes each packet from our stream to `Decode`. `Decode` runs `avcodec_send_packet` and then `avcodec_receive_frame` through `CheckResult`, and any failure ends the run. Because of this, an `AVERROR_INVALIDDATA` on the very last packet of a truncated WAV or FLAC fails the file just as an error mid-stream would. The demuxer cannot tell a torn final frame from real corruption, and the decoder only refuses it. The difference is whether audio follows. If nothing comes after the refused packet, it is a cut-short end. If a later packet arrives, the earlier refusal was damage.

So I won't fail immediately on `AVERROR_INVALIDDATA` when a packet is non-null. I'll store the code in `m_refusedPacket` and the call name in `m_refusedLabel` and return true. In `Run`, before decoding each later packet of ours, `CheckResult(m_refusedPacket, m_refusedLabel)` raises the stored error, with the original label, once audio follows it. If the loop reaches `AVERROR_EOF` with a refusal still pending, it just flushes with `Decode(nullptr)`, then `Resample(nullptr)` and `WriteBlock()`, keeping what came before. I thought about peeking ahead at the next packet, or checking the packet's position against the file size. Deferring the error is simpler and does not depend on the container. The deferral applies only to invalid data on real packets. The flush with a null packet, and every other error code, fail as they do now. I'm relying on `CheckResult` treating 0 as success, since that is what the `av_frame_alloc` check already does. Packets from other streams and empty packets skip the check, so only our audio can trip it.

Tests should cover these cases. A WAV and a FLAC cut partway through must decode without an error box, and the PCM kept must be a shorter run of the tone. A file with noise written over its middle must still give exactly one decoder-error box, with the caption `kDecoderErrorCaption` and text beginning with the failing call's label.